Two problems with how a failed load and the end of a stream are reported. First, when a failed load is replaced at once, the engine delivers that load's fatal line after the next file has started. It shows as the new load's error while the new file is still loading, even if the new file then plays fine. A line like that should show nothing while a file loads. It should name the failure only if this load fails too. Second, when a stream is cut short, the status simply becomes "ended" with no reason given. A cut stream should end with an explanation. A stream that played out should carry none.

Today applyFailureLine takes an error or fatal line whenever the status is loading or error. It writes the text into error, and a fatal line also sets errorFromEngine. The status never changes, but the text is visible at once. The engine delivers log lines after the events that followed them. So a fatal line of the previous load can arrive after applyStartFile has cleared the state for the next load, and it gets pinned to the wrong file. applyFileLoaded clears it again, but until then the user sees a failure that is not theirs. If the new load also fails, the ERROR end keeps the line, which happens to be acceptable.

My plan is to hold a fatal line while loading instead of showing it. I will keep it in a per-file watch structure that LoadState now references. That is the StreamWatch from the new stream_end header, which also collects the stream lines later used to judge a cut. applyStartFile resets the watch, so each load starts clean. applyFileLoaded drops the held line, because once a file plays the engine recovered. In the ERROR branch of applyEndFile the held line becomes the error with errorFromEngine set. The existing rule then applies: if that text is empty, fall back to the mpv error string, or "Playback failed." when the end carries no negative error code. While loading, plain error-level lines are dropped entirely. Once the status is error, lines are still taken as before, since they are the failed load's own words. I considered dropping late lines by comparing some load identity. The engine gives no reliable tag on log lines, though, and holding the line until the load's outcome is known is simpler.

For the end of a stream I am adding applyStreamEnd. It acts only when the status is already "ended". It asks cutStreamText, with the watch and the facts the event loop reads from the engine, for an explanation and stores it in error if there is one. The status stays "ended" so the last frame remains and a new load still plays. Reading those facts calls into the engine, so the caller reads them before taking stateMutex. Both hosts need to carry a StreamWatch in their state and pass it into LoadState. They also have to feed log lines into it through noteStreamLine, which the hosted session does in its log handler.

Edge cases to watch: an empty held fatal line followed by a failed end still falls back to the mpv error text. With failedEndClearsEngineMark set, the engine mark is cleared. A held line must not survive into the next load.

Tests should pin these points. A fatal line while loading leaves error empty and errorFromEngine false. A late line from the previous load shows nothing while the next loads. That line becomes the error only if the next load fails. It is gone after the next file plays and ends normally, with applyStreamEnd on played-out facts leaving error empty. The existing test that expected the fatal line to set errorFromEngine immediately has to change.